Opening a workbook parses every entry of the shared strings table up front. A large table therefore makes even a plain open-and-save slow and memory-hungry. An open that cannot get memory for the table also fails as a whole. The texts should be read only when they are first needed. A read that fails for lack of memory should leave the table empty and usable, and a later access should succeed.

Right now open_parts calls xlsx_sst_load. That function finds xl/sharedStrings.xml, loads the part, and pushes item_text for every item into document->shared_strings. When a text or a push fails, free_texts empties the array, and the failure fails the open. I want the loading to move onto the table itself, as xlsx_sst_ensure_loaded with a loaded flag. Then xlsx_sst_get, xlsx_sst_count and xlsx_sst_find each call it first. xlsx_sst_load stays as a thin wrapper over it, and open_parts drops its call.

The rollback after a failed push now pops only the entries added in this attempt instead of clearing the whole array. It leaves loaded at 0, so a later call tries again. The accessors lose their const because they may now load. Callers that pass const tables probably need a look, and so does xlsx_sst_append, whose guard probably also needs the ensure call.

In tests, the open-under-failure test has to stop injecting faults before it reads "hello", since that read now allocates. A new test should read under every allocation failure. It should pin that an empty result leaves loaded at 0, and that with faults off the text is "hello" and the count is 1.